A program that brings its own control classes, such as a login dialog that embeds a web view, gets nothing useful from the Qt backend. Each control that is not a built-in kind becomes an empty plain widget, so the program has no way to put a real Qt widget of its own choosing in that spot. Programs need to be able to supply the widget that stands for a control class of theirs. That widget should be placed and sized like any other control, and the toolkit should leave its contents alone.

Right now window_view::make_widget works from the string that kind_of returns. kind_of uses dynamic_cast checks to map built-in controls to "edit", "combo", "check" and so on, and any other class falls through to a bare QWidget. A program's CControlUI subclass, such as one whose GetClass returns "WkeWebkitUI", therefore always ends up as an empty QWidget. I want a registry keyed by class name, a register_widget_factory and find_widget_factory pair. kind_of checks the registry first and returns "custom:" plus the class name, which keeps such controls out of the dynamic_cast chain. make_widget then calls the factory with the control and the parent widget. Keying on GetClass fits how the markup already finds classes by name, and a program can register a factory without subclassing anything in the backend.

To keep make_widget readable I am moving the built-in branch into a make_builtin helper built from early returns. If a factory returns null, or is not found when make_widget runs, the control falls back to make_builtin, which ends in a plain QWidget. Mouse tracking, the event filter and connect_signals are still applied to the program's widget. In update_widget, custom widgets get geometry and palette but skip the text sync, because the toolkit's text would overwrite whatever the program shows.

The test registers a QLineEdit factory for "WkeWebkitUI", creates a window whose markup builds the class through CreateControl, and finds the QLineEdit named "loginWB" under the "LoginDlg" top-level. It checks that the widget fills the 300 by 200 layout, which shows that placement still applies to custom widgets.